Building with warnings about implicit float-to-double promotion turned on makes this layout code, among others, produce warnings, which keeps the build from being clean. We want those warnings gone without changing any computed geometry or other behaviour.

In layoutGrid, margin is a float taken from GridMargin, so the width expression outerWidth - left - margin and the height expression outerHeight - margin are evaluated as float. They are then passed to platform::twipsToPixels, which probably takes a double. That silent promotion is what the warning reports. I make the conversion explicit on the finished float result. Widening a float to double is exact, so the pixel sizes passed to setWidth and setHeight stay as they are. I could instead declare margin as double, but the subtraction would then run in double precision and could give slightly different values. The keepWhenTooSmall comparisons stay as they are. The twipsToPixels calls with kGridLeft and kGridTop are left alone, probably because those constants are not float, but that still needs a look.

The same warning turns up elsewhere, in Variant::toDouble for Single and in putQuantity's call to isPositiveZero. A float overload of rounded also avoids a promotion where a float step was being passed to the double version. Those places need the same treatment. A test should confirm that the grid geometry is unchanged for normal sizes and for too-small sizes with keepWhenTooSmall both set and unset. It should also confirm that the build is clean with the promotion warning enabled.